In the channel grid, moving the current cell by clicking another cell or by pressing the arrow keys can leave the screen out of date. The old cell's focus frame may stay drawn, or the new one may not appear, until some other repaint happens. What the window shows should always match what a fresh paint of the grid draws. That way the current cell is never shown in two places and is never missing. A regression test should guard this the same way the existing scroll-bar test does.

The grid already has a test that checks the scroll bar on screen follows every scroll. It compares what the window's backing store holds with a fresh grab of the viewport. The current-cell frame has no such guard. When the current cell changes, the code probably repaints only part of the viewport, or the wrong part. That would leave a stale frame at the old position or no frame at the new one. I still need to check how the cell-change path calls update on the viewport. What it likely has to do is invalidate both the rect of the old current cell and the rect of the new one. Repainting the whole viewport would hide the bug, but it costs too much on a wide grid.

For the test I reuse the scroll test's layout: 40 columns of width 20 in a 400 by 200 grid inside a window, shown and made active, with the grid focused. Clicks land on the centres of cells (3,2), (4,2) and (4,5), taken from VisibleCellRect. After each click CurrentCell must equal the target, and the screen grab must equal the viewport grab. Then Left, Up and Down key presses check the keyboard path the same way.

Some edge cases deserve thought. A move within the same row and a move within the same column both need the old frame cleared. A frame probably extends past its cell, so the invalidated area may need some margin. Events must be processed before the screen is grabbed.